The readers, the screening and the tomography need one common way to reach the velocity observations and the g-level observations held in the driver's workspace. They should write straight into the workspace arrays rather than into copies. Today this is not possible cleanly, for two reasons. A single g-level array serves both the velocity lines of sight and the g-level observations, so reading one kind would overwrite the other. The text fields (sources, records, file names) also start as empty strings, where the readers expect blank-padded fixed-width fields. Both observation kinds need their own storage, reachable in the same shape.

At present the workspace holds the velocity observations and the g-level observations as parallel sets of arrays, each sized to the observation maximum N. The velocity block declares GGOBS beside VOBS and allocates it there. No g-level array of its own exists for the g-level observations, whose block has VVOBS but nothing for G. Text arrays are a `std::vector<std::string>`, and `Make(Texts&, int)` fills them with N empty strings. Nothing gives a consumer a single object that bundles one kind's arrays.

I want both kinds described by the same `ObservationSet`, built from views onto the workspace's own arrays. That way a reader writing through the set fills the driver's storage directly. The difficulty is that both sets carry a G column, and today only one GGOBS exists. If both sets viewed it, the velocity reader and the g-level reader would overwrite each other's values. So I split it. A new GGOBSV in the velocity block holds the g-level of each velocity line of sight, and GGOBS moves into the g-level block, next to YLGG, for the g-level observations. The header gets a comment saying why the two stay apart. I could keep one array and copy between reads, but that gives up the point of views and makes read order matter.

The text arrays need to become a `Grid<std::string, 1>` so they can hand out views the way the numeric grids do. Each element should start as a blank-padded string of the field's fixed width, not an empty one. Readers that copy into fixed-width fields then see the expected length from the start. Widths differ by role. Source fields (SRCV, SRCVSAV, SRCGG, SRCGSAV) use kObsSourceLen. Record fields (SRCVG, SRCVGSAV, SRCGV, SRCGVSAV) use kObsRecordLen. The file lists CVGFILES and CGGFILES use kObsFileLen. So `Make` for texts takes a width and resizes to N copies of `std::string(width, ' ')`. The old loops that treated all five text arrays alike have to be split by width.

The two builders then list views in the set's field order: files, records, sources, year-of-file, record number, start year, day of year, distance, the three LOS coordinates, XCE/XE/XC, YL, the observed value, G, and then IXP, IYP and IMJD. The g-level set fills those last three from IXPG, IYPG and IMJDG. The velocity workspace has no such arrays, so I pass empty views for them. Consumers probably need a look to confirm they check the extent rather than indexing those columns blindly. The pairing needs care: velocity records come from SRCVG and sources from SRCV, while g-level records come from SRCGV and sources from SRCGG. That mirrors how the names are built, but swapping them would compile silently.

Other code that used GGOBS as the velocity g-level, probably the velocity reader and the screening, needs to move to GGOBSV. Code that indexed the texts as vectors, or relied on them being empty, also needs checking against the new grid type.

Tests should pin down several things. A record text slot starts as 115 blanks. Both sets report capacity 30000. The velocity set's IXP extent is 0. Writes through each set land in the matching workspace array. Writing G through the velocity set and the g-level set at the same index leaves GGOBSV and GGOBS holding different values. IMJD written through the g-level set shows up in IMJDG. A source text seen through the set has length kObsSourceLen.